When cINI writes a value or deletes a key and the INI file does not exist yet, callers have no say over the permissions the new file gets. Some callers need a tighter mode, for example owner-only, than the default. Let callers set the creation mode. Existing callers should behave as before.

Right now SetValue and DeleteValue both call WriteProfileString with only the path, section, key and value. So whatever mode the helper uses when it creates a missing file is fixed, and a caller has no way to ask for something tighter. I'll keep the mode on the object, next to path_, section_ and key_, because callers already configure a cINI through setters before they write. A per-call argument on SetValue would break every existing call site. The stored field defaults to 0666, with the umask applied as the header comment says, so untouched callers probably keep the permissions they get today.

WriteProfileString needs a new mode parameter, and its file-creating path must pass that mode on to the open call. I still need to check that code and any other callers of it. DeleteSection calls RemoveProfileSection and gets no mode. I should check whether that call can ever create a file. A test should write to a missing path after setting 0600 and check the created file's bits. It should also check that an existing file's mode stays as it was, and that the default matches the old behaviour.